The randomized perimeter test, where lists lie left of the image and must be read within their words, only produces well-formed records: every record has one to three runs, and each run has a non-negative extent. It should also sometimes feed in records with no runs and runs with a negative extent. The format does not allow these, but the walk over the list must still stay inside it when they appear.

Right now the generator in this test builds each Record with a y value and between one and three runs. Each run gets a start from uni(-6, 12) and an extent from uni(0, 9). So the walk code is only ever exercised on tidy input. Whether it stays within the list when a record is empty, or when an extent is negative, is never checked. Those are exactly the cases where a loop bound could step past the end of the list.

I'm keeping the generator as it is and only mixing in malformed cases now and then. Roughly one record in twenty gets zero runs. Roughly one run in thirty gets an extent in the range -3 to -1. Everything else stays as before, so the main coverage doesn't change. I'll add a comment saying the format does not have these cases, so nobody mistakes them for valid input. The walk itself may still need a look, so that it can't run past the list when it meets such records.